The setup dialog looks for installed engines on its own by default, so any dialog built without folders set up still scans the real machine. Only the program's first run should search for engines. Every other use of the dialog should enter none unless a finder is supplied.

Right now the TSetupDlg constructor initializes FFindEngines to a lambda that calls FindInstalledEngines. That means every instance built with this constructor runs the real engine search when OK is pressed, unless someone remembers to override it. The header comment describes that split, but the default sits in the wrong place. The dialog does not need to know about the executables' engine discovery at all. The program that shows it does.

I'll drop the default from the constructor and have TQtStartupSteps::RunSetup call SetEngineFinder with FindInstalledEngines, which needs the exes/EngineDiscovery.h include there. The OK path probably already treats an empty finder as "enter no engines", but I should check that before relying on it. I'll also reword the header comment to match. A test should pin down that a dialog with no finder set enters only the standard executables, and that a finder a test sets does have its engines entered.